Opening a large collection file already reads and fills in the holdings on a background thread. The collection tree is still built afterwards on the GUI thread, though, and for thousands of holdings that means a noticeable freeze once the file has loaded. I want the heavy part of the tree build to run alongside the file read. That part is grouping the holdings by set and ordering each set's cards. When the tree shows the collection, it should reuse that work, but only when the work still matches the holdings and the card order on screen. If it doesn't match, the tree should be built the usual way.

Today `rebuild()` does everything on the GUI thread. It resets the model, clears the pool, the set-key map and the artwork requests, walks `m_collection->entries()`, groups them into set nodes, sorts each set's cards and places the sets under series and language rows. Most of that cost is grouping and sorting, and none of it needs GUI-only lookups. Names, series and places do need the GUI thread. So I am splitting the set-and-card work into a static `prepareSets` that fills a self-contained `PreparedTree`. The tree keeps its own card pool, node list and per-language sets, records the entries pointer, the count and the sort mode, and a static `prepare` wraps it for other threads.

The main window already runs a fill step on the reader thread, so it can call `prepare` there too, using the card order shown when the open starts. The model then gets `usePrepared`. The next rebuild adopts the rows only if they came from the same entry list, unchanged, in the current card sort mode, and it drops them either way.

I could have moved the whole `rebuild` off-thread, but series and placement read GUI-side data. A shared, reference-counted handle lets the reader task and the window both hold the result without caring which one finishes first.

The risky cases are mismatches. If the user changes the sort order while the file is read, the rows are in the wrong order and must be ignored. If the rows come from a different collection, they must be ignored even though they look valid. After adopting the rows, the model has to behave exactly like a rebuilt tree. Later rebuilds and incremental add/remove through `m_setsByKey` and `m_cardNodes` must keep working, and the adopted pool must never be used twice. `SeriesGroup` now lists group nodes rather than `SetGroup`s, so the placement step works on nodes from either path.

The test should prepare on a real `QThread` and cover four cases: matching Number, matching Price, a mode mismatch, and foreign holdings with a mode mismatch. For each case it should check that the model matches a fresh rebuild, still matches after an explicit `rebuild()`, and still matches after removing and re-adding an entry. `QAbstractItemModelTester` guards the reset signals.